The strict CSV reader and the C-locale number reader live inside a single test file, so any other test that needs to check CSV output, such as the files a run exports, would have to copy them. Make both available from the shared report-parsing test support. They must keep the same strict RFC 4180 rules and fail the calling test in the same way.

Today the reader that splits CSV text into rows lives in an anonymous namespace in one test file, and so does the number reader. The row reader splits fields at commas and handles quoted fields with doubled quotes. It also requires CR LF at every row end, with a bare LF or a missing final CR LF failing the test. The number reader parses in the classic locale and fails the test unless the whole field is one number. Export tests will probably need exactly these checks, and a second copy would let the two drift apart. So I am moving both readers as they are into the report-parsing support under quorvane::testing, along with the Rows alias. The old test then picks them up with using-declarations.

The readers report problems through EXPECT_NE, EXPECT_EQ and EXPECT_TRUE rather than throwing. The support source therefore needs gtest, plus limits, locale and sstream for the NaN default and the imbued stream. I am keeping the non-fatal expectations instead of switching to exceptions, so that current callers behave exactly as before. The header comments should state the CR LF and last-row rules, because callers rely on them. The existing CSV tests are the regression check, and new export tests should use the same readers.